When a device REQUEST returns early, the request can stay marked as running, and the effect controls then stay silent. Every exit should end the request, except the firmware-too-old and algorithm-too-old stops, which should stay held until the next REQUEST clears them.

Right now RequestDeviceInfo calls session.request(), which sets RequestInProgress, and relies on the endUsable lambda to call session.endRequest(). Any return that skips that lambda leaves the flag set. For the two upgrade stops, FirmwareTooOld and AlgorithmTooOld, that is intended: the poll stays off and the controls send nothing. For the other exits it is probably an oversight, and nothing in the session records which of the two situations it is in. I plan to give PedalSession an explicit state with three values: Idle, Running and HeldForUpgrade. A scope object built from the reply will end the request when it goes out of scope, but only if the state is still Running.

Adding endRequest to each return would be fragile, so I prefer the destructor. The upgrade stops call holdForUpgrade() before they return, which makes the scope leave the request in place. A refused REQUEST started nothing, so its scope must not end a request it does not own. When the program is quitting, the scope does nothing. The test should check that a FirmwareTooOld stop ends in HeldForUpgrade with RequestInProgress still set. It should also check that a later good REQUEST returns the state to Idle, clears the flag and turns the USB read timer back on.